Exporting electronic invoices needs the user to pick a destination folder, but the dialog abstraction only offers open-file and save-file prompts, so there is no way to ask for a folder. Tests that drive the app through scripted dialogs must also be able to expect and answer that prompt.

Today the MessageBoxes interface has message, input, openFile and saveFile. ScriptedMessageBoxes, the test double, keeps a script of expected steps by Kind, and each override calls next() with its Kind. A prompt that doesn't fit the script is recorded as unmatched, and the override returns an empty answer. The new invoice export writes its files into a folder, so it needs a folder prompt. The real box can back this with QFileDialog::getExistingDirectory. I give the base class a default that returns nullopt, so other implementations still compile and behave as if the user cancelled. The filter field of FileRequest goes unused.

In the scripted boxes I add a ChooseFolder kind. I add an expectChooseFolder builder that mirrors expectSaveFile, and a chooseFolder override that pulls the stored optional path the same way saveFile does. Tests should check that a scripted folder answer comes back, that a nullopt answer reads as cancel, and that a folder prompt where a save-file step was expected counts as unmatched.